While the desktop holds its busy lock, the sync server turns away every handheld, even a new device or a user whose files the desktop is not editing. Only the current user's sync should be refused while the desktop is busy. Every other sync should go ahead.

The server is also gaining a wait after a wrong password and a limit of one connection per address. The sync server tests need to keep passing under both rules, and those rules must not hide real failures. The test setup should also be usable from more than one test file.

Today `CSyncSession::Run` always opens the desktop busy mutex and waits up to `busyLockTimeout` for it. If it cannot get the lock, it answers with the merge-failed code, which the test sees as `Failed("00000005")`. The existing test `ABusyDesktopRefusesTheSyncAndKeepsItsFiles` pins exactly that. It holds the mutex on another thread and syncs a brand-new device, "ANOTHER". It then expects the failure, no merge call, no user created and an unchanged snapshot of the data root. The desktop only ever edits its current user's files, so that refusal blocks syncs that could not collide with anything.

On the server side, the session should take the lock only when `syncsCurrentUser_` is set and leave it alone otherwise. The test has to pin all three outcomes. I'll turn it into a table: the current user is refused, a known user who is not current succeeds, and a new device succeeds. Each case starts its own server from `Options()` with `currentUserFolder` overridden, clears `merge_.calls`, and checks the words. On success it checks for exactly one merge call. On refusal it checks for no merge call and an identical snapshot. The server is reset at the end of each case so the next `Start` gets a fresh listener. The refusal case goes first, before any merge has written to the folders. After the loop, "ANOTHER" must now exist as a device user, which is the reverse of the old assertion. One open point is how `syncsCurrentUser_` matches a serial that differs only in case against the current folder; I still need to check that.

The wrong-password wait changes several tests that retry quickly. `SendFailure` now records a password mismatch against the device serial and the peer address. `ReceiveDatabase` refuses a source still inside its wait before it sends a byte. The case-only-serial test makes several attacker attempts with wrong cribs in a row and then a legitimate one. Without moving time forward, each later attempt would be refused by the wait rather than by the logic under test. Before each attempt it should call `AdvanceBrakeClock(std::chrono::minutes(1))`. `SyncFailureTest` ends with a retry to show the listener keeps serving. Since one of its parameters probably fails on a password mismatch, it needs `AdvanceBrakeClock(std::chrono::seconds(1))` before that retry. I'd rather advance a controllable clock than sleep, because sleeping would slow the suite and make it timing-dependent. The fixture needs to expose that hook.

The one-connection-per-address rule breaks `ASecondHandheldIsServedAfterTheFirst`. Both fake handhelds connect from 127.0.0.1, so the second would be turned away rather than served after the first. The test is about serving two handhelds in turn, not about the address limit. So the two should connect from 127.0.0.2 and 127.0.0.3, using a `FakeHandheld` constructor that takes a timeout and a source address. That constructor belongs in the test support and still needs checking, including that binding to those loopback addresses works where the tests run.

The fixture is `FakeMerge`, `HandheldDatabase`, `KnownScript`, the `SyncServerTest` class, and the word sequences such as `kSuccessWords` and `Failed`. It moves out into a shared `sync_server_fixture.h`, and this file pulls names in with using-declarations. Other test files, probably ones aimed at the wait and the address limit, can then build on the same desktop and options without copying them.

The tests should pin four things. A busy desktop refuses only the current user's sync, leaving files and merge untouched. Every other sync proceeds while the lock is held elsewhere. Repeated wrong-password attempts still reach the serial-matching logic once the clock has moved past each wait. Two handhelds from distinct addresses are both served.